Settings are kept in an INI text file, and every change is written straight back through QSettings. Today that path misbehaves when it is not a plain file: a named pipe, device, socket, folder or dangling link can hang or confuse startup, a symbolic link may be replaced by a plain file, and nothing tells the user. A crash during a write could also leave the file damaged. Wanted: each write replaces the settings file as a whole, so it is never left half-written. A link to a regular file should be written through to its target and stay a link. A path that is not a regular file should never be opened or replaced; the program should run on its defaults and tell the user, by file name, why settings are not saved.

Right now the profile holds a QSettings object in IniFormat on the path, and reads go through a helper that joins a comma list back into one string. QSettings gives me no control over how the file is opened or replaced. If the path is a named pipe it could block, and whatever it does to links and odd file types is out of my hands. It also has its own parsing quirks, such as the comma lists. I am replacing it with plain text handling. Each read loads the whole file, up to a size cap, and looks the value up with FindProfileValue. Each write rereads the file and changes that one value with WithProfileValue, which keeps comments, CRLF line ends and the case of the section name. The result goes to a hidden temporary file in the same folder, which is then renamed over the original. The write side still needs a look when I do it; the temporary file must be created next to the link's target so the link survives.

A separate SettingsPathProblem function checks the path. It uses lstat and then stat: a missing file is fine, since the first write creates it. A link to nothing, a pipe, a device, a socket or a folder each gets a short phrase. The constructor turns that phrase into a sentence that names the file, returned by Problem(). ReadText checks again on every call, in case the path changes kind while the program runs. Startup prints that sentence to stderr and shows it in the status bar. The tests should check that the inode changes after a write, that no stray temporary file is left in the folder, that a link stays a link, that odd path kinds are refused, and they should cover the in-place edits of the text helpers.